Today the clock reader can only reach a clock wired to a local serial device: a COM name mapped to the ports folder or /dev/ttyS, or an explicit device path. Many sites put their clocks behind serial-to-Ethernet converters and cannot use the tool without extra redirection software. I want --port to also accept a converter address, both plain raw TCP and RFC 2217. I also want a ports-folder COMn entry to be able to name such a converter. Failures should be reported the same clear way as local ports, with the exit statuses documented.

The help text says --port takes COMn or a PATH. COMn resolves to the link COMn in the ports folder, or else to /dev/ttyS<n-1>. A PATH is anything containing a "/", and its trailing number becomes the port number in the dump lines. Nothing reaches a networked converter. The fix is to accept a URL as a third form: socket://HOST:PORT for raw TCP, where the converter's own line settings apply, and rfc2217://HOST:PORT, which sets the converter's line to --baud and 8N1. For the dump lines, a URL carries the number it ends in, much as a PATH does. I also let a regular file named COMn in the ports folder hold a URL on its first line. That way existing COMn configurations and their port numbers keep working without users retyping addresses.

Telling a URL from a PATH needs care, because a URL also contains "/". So I check for a scheme first, and only then fall back to the path rule. Errors split two ways. An unknown scheme, a missing port number, a host that does not resolve, or a COMn file whose first line does not read is bad input, exit 2. A refused or unreachable connection is a port that cannot be used. It is reported in the existing "COMn -> target: Unable to open com port (win error code: N)." form, with the URL as the target and the socket error number. Connecting can take up to 5 s, so that timeout should be bounded in the code and documented.

Tests should pin these down. Parsing of both schemes should work, and an unknown scheme or missing port should give exit 2. An unresolvable host should give exit 2, while a refused connection gives the named-port error. A COMn file in the ports folder should be followed to its URL and keep n as the port number. The RFC 2217 negotiation should send the --baud value with 8N1.